When the signature's KeyInfo lists certificates, one whose base64 cannot be read is quietly skipped today. A standard verifier fails on such a certificate instead. We need every certificate to be read strictly, and a clear error when any is empty or malformed. The error should name that certificate's position among all of them.

Today CertificadosDoKeyInfo decodes each X509Certificate with DecodificarBase64Tolerante. It drops an empty result or a duplicate silently. It also numbers the error for a certificate that CertificadoIlegivel refuses by r.size() + 1, so the count comes from the kept list and not from where the element stands. That leniency means a malformed certificate is skipped when a standard verifier would fail on it. I want a strict reader, Base64Ilegivel, declared in the header beside CertificadoIlegivel. It returns an empty reason and the bytes on success, or the reason it failed. Strict means the RFC 4648 alphabet only, and padding only at the end with no leftover bits. I check that by re-encoding the decoded bytes and comparing them with the cleaned text. Spaces and tabs may surround a line but not split it, and any line ending is allowed.

Edge cases to cover: an all-blank text, which counts as empty; a blank inside a line; a stray character, reported as U+XXXX with its line number; and non-canonical trailing bits. I count every X509Certificate element, duplicates included, so posicao names the element itself. Tests should pin each of these messages and the position numbers.